The `JobFiles` struct is described as the files the cut stages write, in the order the output needs them. `renumberedCopies` is a list of flags, not files, yet it sits in the middle of the per-piece file lists. Its short comment also does not say what "renumbered" means. I want it kept apart from the file lists and explained, so the struct reads as it claims without changing any behaviour.

Today `JobFiles` keeps `renumberedCopies`, a QList<bool> indexed by piece, between `rawVideoFiles` and `edgeSourceFiles`. That breaks the promise in the struct's header comment, since every other member near it is a file list in output order, and its long name pushes the trailing comments of its neighbours out of line. Its comment says the copy's first key frame was made an IDR picture, but not that this means its slice headers were renumbered. I plan to move it below `muxedFile`, after all the file members, with a separate comment line that states both. Then I re-align the remaining `QStringList` comments to their natural column. Renaming it or wrapping the per-piece data in its own struct would be more churn than this needs.

Reordering members is only harmless if nothing builds `JobFiles` by position. I still need to check for brace or aggregate initialization, designated initializers and any code that copies the struct member by member. A positional initializer would silently shift values into the wrong fields. If none exist, the behaviour is unchanged. No new test is needed beyond the existing cut tests still passing, especially one that exercises a renumbered copy.